The "&Suchen..." buttons in the parameter-identifier list dialog and in the command (call batch) dialog still open Qt's plain file dialog, unlike every other search button in the program, which opens our own German open dialog. The plain dialog also matches its pattern in one letter case only, so on Linux a list written on Windows as "PARAM.LST" is not offered. Both buttons should open the program's own open dialog. The list dialog should offer .lst files in either letter case and load the chosen list. The command dialog should offer only files the user may execute, keep the text the user typed in its history, and take the chosen file as the new command.

Today TParamIdentDlg's search button builds a QFileDialog with the name filter "Parameter Liste (ASCII; *.lst)", ExistingFile mode and default suffix "Lst", and passes the first selected file to LoadFile. TCallBatchDlg::Button1Click builds another QFileDialog with "Ausführbare Dateien (*)" and a QDir filter for executables and directories. After acceptance it calls CommandBoxDropDown and then puts the selected file into the edit text. Neither goes through velix::ui::TKXOpenDialog. So they look different from the rest of the program, and on a case-sensitive file system "*.lst" hides "PARAM.LST".

I'll switch both to TKXOpenDialog, constructed with the owner and 0, set its Filter in the "description|pattern" form, and use Execute() and FileName. That dialog already gives the German text and, as the other search-button tests expect, offers the pattern in both letter cases, so I don't need to patch a QFileDialog by hand. For the command dialog I keep the setFilter call with QDir::Files | Executable | AllDirs | NoDotAndDotDot on the new dialog, probably because it derives from QFileDialog. The filter there stays "*" because these programs have no ending and run without a shell. The default suffix goes away because an open dialog has no use for one. I still call CommandBoxDropDown before replacing the text, so what the user typed is kept in the history. The QFileDialog include can go, and the project-info dialog header comes in.

For testing, the ClickSearch helper and TSearchSeen now live in the options tests and only look at the dialog and cancel it. I'll move them into a shared probe header so the generator-dialog tests can use them too. The probe also has to accept a file to choose, and report the dialog's name filters and whether it is restricted to executables.

The test writes "PARAM.LST" into a temp dir and clicks SearchBtn. It checks that the dialog is an "open" dialog, that the Filter string is exact, and that the one name filter contains "*.LST". It also checks that FilenameEdit holds the path and that the list loaded "Regler". Then it makes an owner-executable script and types "neu" over the "alt" history. It checks the executables-only flag, that the command becomes the script path, and that "neu" sits at index 0 of the box.